The message-dialog description struct is called `MessageDialogSpec`, and every caller names its instance `spec`. It is really a set of caller-chosen options with defaults: message, explanation, action/alternate/cancel captions and icon. The name reads as if it were a formal specification, which makes code that builds a dialog harder to read. Please rename it to `MessageDialogOptions` throughout: the dialog service interface, its widget and scripted implementations, the `Confirm` helper, the save prompt and the widget dialog tests. Dialog behaviour must stay exactly as it is.

Today the dialog service header declares `MessageDialogSpec`. It holds a message, an optional explanation, an action caption that defaults to "OK", optional alternate and cancel captions, and an icon. `DialogService::ShowMessageDialog` takes it by const reference. `WidgetDialogs` turns it into a plain-text `QMessageBox`:
- the action button gets the accept role and is the default button;
- the alternate button, if any, gets the destructive role;
- the cancel button gets the reject role, is hidden when no caption is given, and is always the escape button.

`ScriptedDialogs` records the message and the action caption. `Confirm` and `Window1::PromptForSave` fill one in, and so do the widget tests. All of them call the variable `spec`.

Nothing is broken. The problem is only the name. Callers set a few fields and leave the rest at their defaults, which is how an options bag is used, and "options" says that better than "spec".

I could add a type alias so the old name keeps compiling during a transition. I'd rather not. The type is used in a handful of places in one codebase, so a single rename is cheap. An alias would leave two names for the same thing and let `spec` creep back in. I'll also rename the parameters and locals from `spec` to `options`, so the code doesn't pair a new type name with the old word. The renamed parameters cover the pure-virtual declaration in `DialogService` and the overrides in `WidgetDialogs` and `ScriptedDialogs`. They need not change together, since parameter names play no part in whether the `override` declarations match the base class.

In this test file the work is mechanical:
- The confirmation test builds a local that becomes `options`.
- Its assertions compare the box text against `options.message`.
- In the Escape/close-box test, the variables `prompt` and `confirm` keep their names; only their type changes.
- That test's loop variable, its `SCOPED_TRACE` text and the expected visible-caption list now read from `options`.

No field names change, so the field accesses stay the same apart from the object they hang off. Other work in the same area, such as the save path now clearing `isDirty` and Open also accepting rescue files, touches `PromptForSave`. I'll keep the rename separate from that behaviour and not mix the two up in these tests.

There are no real edge cases here, because behaviour must not move. The risk is a missed spot that no longer compiles, or a grep-and-replace that catches an unrelated word. I'll search for both `MessageDialogSpec` and standalone `spec` in the dialog code and review each hit.

The existing widget tests are the right guard, and they need no new assertions:
- the message shows as plain text with the question icon;
- exactly the requested buttons are visible;
- clicking "Delete Record" or "Cancel" maps to `Action` or `Cancel`;
- Escape and the close box answer `Cancel` for both the save-prompt shape (no visible Cancel) and the confirmation shape, while Return answers `Action`.

If they all pass after the rename, the rename changed nothing users can see.